The cave stage has its own generated background track, the slow, low, minor "cave" one. It should play the master's battle theme, the "boss" track, instead. Then the cave shares the boss fight's music, and the separate cave track is no longer produced or wanted.

This tool's main builds a table of generated tracks. Each entry has a name, two lengths, a bass pattern, a melody pattern and a tempo, and "cave" is one of them at 90.0. Once the cave stage points at the boss track, nothing uses the "cave" output any more. So I drop that entry rather than keep producing an orphan asset. The "boss" entry must already exist in the table or elsewhere, and I should confirm that before relying on it. I also need to find where the cave stage's MusicPlayer names its track and change it to the boss track. That is probably a stage script.

The end-to-end dressing test checks that the cave's bgm key is now the one for "sounds/bgm/boss". It should still see the meadow's track fade down over half a second. I need to search for other references to the "cave" bgm so nothing still loads a file that no longer gets generated.